The mech-format reader still selects records through run-wide criteria settings. Its selection cannot be driven by an explicit query handed in by the caller, and it has no way to report what a matching record holds. Its magnitude lookup returns only a number, so the magnitude type used is lost.

I want this reader to match the other catalogs as they move over. Selection should take the query it is given. A matching record should be describable: origin time, place, depth, magnitude together with its type, station count, gap, closest distance, rms, and horizontal and depth errors. This catalog has no event type, so none is reported.

Right now the templates read everything from the run-wide settings in the criteria header. `mech_fields_ok` checks `do_depth`, `do_mag`, `do_nsta` and the other flags, then tests each field with `in_range` against the matching global min/max pair. `mech_select` reads `do_otime` and `field_tests`, and calls `place_ok` and `area_ok` with no query. `mech_mag` walks the global `mags` preference list. Any entry other than the literal 16 goes to `mag_not_available`. It returns the avg column if that value is non-zero, and 0.0 if nothing matches. So only one set of criteria can exist per run, and the magnitude comes back as a bare double.

The tarn catalog and brim readers are moving to a query object that is passed in explicitly. `place_ok`, `area_ok`, `mag_ok` and `layout_otime_in` now take the query, or its time window. This header has to follow, or it stops compiling against them. I swap the criteria include for the query one. Each template takes a `const Query&`, and each test becomes `q.X.on && !q.X.holds(value)`, covering depth, nsta, rms, gap, close, herr and zerr. For the herr and zerr checks, the query fields are named after the fields, not after the old flags `do_horerr` and `do_deperr`. The time test is handed `q.otime`.

For the magnitude, I want the type to travel with the value, so a description can say which type it is. That matches what `tarn_mag` now returns. `mech_mag` takes the preference list as a parameter rather than reading a global. It compares against `kMagAvg` instead of the bare 16 and returns a value/type pair. It returns an empty result when the avg column is zero. The magnitude test uses `.value`, which I expect to be 0 for the empty result, so a zero or blank avg still fails or passes `mag_ok` exactly as 0.0 did. Keeping the globals and adding a describe function that reads them would have left this catalog out of step with the rest and blocked several queries per run.

I add a describe function. It fills the time from `layout_otime<t>` plus the seconds column, the place, and depth, nsta, gap, close, rms, herr and zerr through `real_field` and `count_field`. The magnitude goes through `describe_mag`. There is no event-type letter, so nothing is set for it. One edge case: describe calls `mech_mag` even when the magnitude test is off. A preference list whose walk reaches a type other than avg before a non-zero avg still ends in `mag_not_available` there, as it does in selection. That matches how the reader already treats such lists. I also need to check that blank columns come out as missing through `real_field` rather than as zero.

Outside this header, whatever instantiates `mech_select` has to pass the query and wire up the describe function. That is probably the record-cycle plumbing or a per-layout source file, and it still needs a look. I also need to confirm that `holds` uses the same inclusive bounds as `in_range`, so no edge value changes its outcome.

Tests should pin down a few things:
- Each range test still accepts values exactly at min and max.
- A zero avg magnitude counts as no magnitude and is described as absent.
- A non-zero avg is reported with the avg type.
- A non-avg preference still ends in the not-available error.
- A described record carries every listed field with no event type.
- Two queries with different criteria select independently within one run.